The verify command's JSON document is put together by hand in two places in the command code: once after a successful run and once in the failure path. Each copy sets "schema", "ok" and "error" on its own, and the failure copy also marks the report as not consistent. The status, packs and preview documents come from the report code instead. The verify document should come from the same place, with the same head as every other document, so the two verify paths cannot drift apart. The X-Plane folder lookup that forgetOutdated and verifyScenery each repeat should also be shared.

Today verifyScenery takes lumo::verifyJson(report) and then writes "schema", "ok" = true and "error" = null onto it itself. printFailedDocument does the same with an empty VerifyReport, but with "ok" = false, the error text, and "consistent" forced to false. statusJson, packsJson and previewJson each repeat their own three-line head inside the report code. So the rule "every document starts with schema, ok and error" is written out five times, and verify is the one document built outside the report module.

I'll add a small private helper in the report code that returns the head object. The status, packs and preview builders will start from it, and a new verifyReportJson(report, ok, error) will sit beside statusJson with the same default arguments. It builds verifyJson(report) and then calls update() with the head, so schema, ok and error override whatever verifyJson put there. When ok is false it also sets "consistent" to false. Letting the head win is deliberate: verify's own fields should never shadow the common ones. Forcing consistent to false on failure keeps the current rule that a verify that could not run does not count as consistent. The report header needs to include scenery/verify.h for VerifyReport. Both verify paths in the command code then become one call each, and the folder lookup moves into xplaneFolders. That function copies root and pluginDir under g_app.mtx and returns false when root is empty, so callers keep their existing "X-Plane 12 was not found" failure.

One ordering point: update() adds keys after the ones verifyJson already set. nlohmann's default json keeps its keys sorted, so the output should probably not change, but if the project uses an ordered_json alias somewhere that needs a look.

Tests should pin down three things. A successful verify document has ok true, error null and the schema. The failure document has ok false, the error string, and consistent false. And the status, packs and preview heads come out unchanged.